The settings template helper reaches into the settings tab's individual widgets: it ticks checkboxes, sets combo indexes and fills spin boxes, pickers, the comment and password fields one by one. It also decides for itself whether the clock counts as fixed, by reading the tab's picker-follow state. The tab's controls are therefore public, and every other piece of code that touches them, tests included, depends on widget details. The wanted outcome is that the tab owns the loading of a set of values and reports on its clock. Template loading, saving and comparing should behave exactly as before, so that the tab's controls can become private.

Today `SettingsTemplateActions::currentTemplate` builds a `meter::SettingsTemplate` by hand. It takes `m_tab.values()` and sets `fixedClock` when either `timePickerFollowsClock()` or `datePickerFollowsClock()` is false. `applyTemplate` writes every field of `SettingsValues` straight into the tab's widgets: `CheckAddr`, `ComboModeW`, `SpinNewAddr`, `DatePicker`, `CheckSetIndi`, `EditComment`, `LabeledPassW`, `SpinEdit_Number` and the rest. Because of this the helper needs seven widget headers and needs the tab's member widgets to be public. That is the coupling I want to remove.

The tab already exposes `values()` for reading, so the natural counterpart is a write on the tab itself, which I'll call `setValues(values, fixedClock)`. The body moves over unchanged. It ticks exactly the settings ticked in the values. It fills the controls of the ticked settings only, and the others keep what they hold. For link settings it sets parity only when the protocol is Modbus. For a fixed clock it sets both pickers, and otherwise it calls `followClock()`. It always takes the meter number, because the number has no tick. Keeping the logic identical matters, since templates on disk and the compare action depend on the same semantics.

For the clock I add `clockFixed()` on the tab, returning `m_timeEdited || m_dateEdited`. That matches the old expression, because each follow accessor is just the negation of its edited flag. `currentTemplate` then becomes a one-line brace initialisation of values and the flag. This assumes `SettingsTemplate` is an aggregate with `values` first and `fixedClock` second, which I should confirm in the meter header. `BtnLoadTemplateClick` calls `m_tab.setValues(tpl->values, tpl->fixedClock)`, and `applyTemplate` goes away, along with its declaration in the helper's header. The includes for QCheckBox, QComboBox, QDateEdit, QLineEdit, QListWidget, QSpinBox and QTimeEdit are then no longer needed here. QMessageBox is still used by `message`, so I need to check where it comes in from.

Once nothing outside reaches the widgets, the members move under `private` in the tab's header. That breaks other callers. Tests that poke `tab.SpinDay`, `tab.TimePicker` and similar fields switch to looking widgets up by object name through the rig. Any scanner code that wrote `SpinEdit_Number` directly needs a tab method of its own, since the field may be read-only or disabled and the change handler must still follow. `ConnectionPanel` gets the same treatment, with accessors for its menus and scanner settings. Other callers of those fields still need a look.

One edge case: a template with writeTime on and fixedClock off calls `followClock()`, which resets the edited flags. After a load, `clockFixed()` should therefore read false again, so saving right back gives the same template. Another: `followClock` is reached from inside the tab now. If it becomes private that still works.

Tests should pin down a round trip. Fill everything, load a template, and check that exactly the template's ticks are on. Controls of unticked settings should keep their prior values, such as SpinDay 9 and EditComment "прежнее". The number should always be taken. A fixed-clock template should set both pickers and leave `clockFixed()` true, while a non-fixed one should bring the pickers back to the injected clock.